Pictures in the game have no words attached for players who use a screen reader, so a blind player cannot tell what any picture on the board shows. A text description for each object's picture is wanted, one that does not give away the object's name. It should be read at startup alongside the content file. If the descriptions are missing or incomplete, startup should fail the same way it does for a missing content file, with an error that names the file, rather than running with blank descriptions.

At startup, StartupForm::load sets the fixed tables, loads the content file and sets the "DONE READING FILE" diagnostic line. Then it sets the game mode, level and subject. ContentDatabase holds names, clues and the zany question and answer for each object, but nothing that describes a picture in words. I'm adding a picture_description array sized max_objects + 1, like the others, so it is indexed by object number. A separate loader, load_alt_texts, reads the description file. Startup copies what it returns into that array right after load_content. Keeping the file separate from the content file avoids changing that file's format and its parser.

The loader throws DataFileError naming the file in two cases: when the file is absent, and when it has fewer lines than objects. That matches how the content file already fails. The fixture writes 38 lines ending in CRLF, so the loader probably has to strip carriage returns. The shipped-content helper used by the board tests also has to load the descriptions, or boards built from it would carry empty ones.

For tests, the startup fixture writes "picture 1" through "picture 38" into the data directory. The ordinary-startup test then checks that object 38 gets "picture 38". That pins down the last index and the one-based offset, which a plain copy from begin() only gets right if the loader fills slot 0 as well. A separate test covers two cases, a deleted file and a file with one line. Each case must throw DataFileError with the file name in file().